Enemy sprites can only be darkened evenly today. The sheet cell is multiplied by the layer's shade and an optional grey shade, so every channel gets the same factor. Some enemies need their greyscale sheets coloured, for example tinted red or blue, while still picking up the layer's shading and the hit flash. The existing grey-shade callers should keep working unchanged.

Right now DrawEnemyCell multiplies LayerShade(entity.layer) by the caller's `shade` and passes that single value to glColor4f for all three channels. It then draws the sheet cell with either the damage-flash or the pass-through shader, depending on hitFlash. A grey sheet can only ever come out grey. The simplest fix is to take a colour with separate r, g and b and multiply each channel by the layer shade. I don't want to copy the whole draw path, so I'll put the real work in a new tinted function and make DrawEnemyCell forward to it with {shade, shade, shade}. That keeps the old behaviour exactly: the same product reaches glColor4f, the blend mode stays the same, and the colour still resets to white afterwards.

I'll declare the colour struct in the header next to the drawing functions, with every channel defaulting to 1, so a default-constructed tint means no change. The local that held the combined tint becomes the layer shade, because the tint name now belongs to the parameter. Tests for this would need GL state, so they probably stay limited to checking that the grey path gives the same colour as before.